Decrypting with calyxor-cli never notices a wrong key. A mistyped password quietly produces a file of garbage, which then sits beside the real ones, and the user only finds out when it won't open. Typing two different keys for encryption also ends the run at once, instead of letting the user try again.

On a terminal, the tool should ask again when the two entries differ, or when the decrypted result clearly isn't a file. It should give up after a few tries, write nothing and name the file. It should warn about short keys. It should report an existing output before asking for any key.

The tool already has a usage text that says there is no key check: a wrong key decrypts into other bytes without an error. The test suite reflects that. MakeFile fills its sources with RandomBytes. Several tests then decrypt files that were never encrypted, such as "in/x.ash.y.ash" and "a.doc" in the existing-output test, and nothing objects because any bytes decrypt to something. The typed-key failure test expects exit status 2 after a single pair of entries, "one" and "two", that differ.

Decrypt will now look at the first decrypted bytes and refuse a result that looks like random noise. That breaks the old test data in two ways. First, a decrypted RandomBytes plaintext would itself look like noise, so MakeFile has to produce DocumentBytes, content that reads as a file. Second, decrypting a file that isn't real ciphertext yields noise under any key, so tests that decrypt need proper encrypted input. outputNamesAndStandardOutput will write Encrypted(DocumentBytes(3000, 1)) to its source. anExistingOutputIsNeverTouchedWithoutForce will decrypt a real "b.ash" made with Encrypted(data). That test then picks its source per command, checks for "calyxor-cli: " plus the source name in the error, and compares the forced result against Encrypted(data) or data instead of ref::transform.

Retyping is limited to the terminal. When the key comes from --key-file or --key-fd, a wrong-looking result simply fails that job, because there is nobody to ask. I considered retyping per file. A run over many files encrypted with different keys should not keep prompting, though. So the retype only happens when the key looks wrong for some file and right for none. Otherwise each job refuses its own bad results. KeyAttempts bounds both kinds of retry at three. The old mismatch test therefore has to supply three differing pairs before it sees status 2 and "differ".

The existing-output check is the subtle one. It currently runs only when a job starts, after the user has already typed the key, possibly twice. Moving a first check into planning makes it fail before any prompt. The job still checks again when it starts, since the file may appear in between. The test for this feeds no keystrokes, and expects status 1, "already exists", and no "Key:" in the output.

The new test should pin down several things. On encryption, a differing second entry leads to "type the key again". A seven-character key is accepted with a "shorter than 8" warning, and the file really is encrypted under "Secret1", checked against ref::transform. On decryption, two wrong tries followed by the right one succeed, with "the key seems to be wrong" in the output and the original bytes restored. Three wrong tries give status 1, the message prefixed with "a.doc.ash: ", and no output file.

The option parsing, usage text and KeyInput pieces carry the rest. Those include the --no-key-check flag, which is valid only for decrypt, and AskCliKey. I still need to check that DocumentBytes and Encrypted exist in the test helpers, and that DocumentBytes is long enough to be judged at 3000 and 5000 bytes. A file too small to tell would not be refused, so the new test relies on those sizes being judged.